The function window's toolbar gives no way to reach the server's customer-service page or its help and function-description page. The server already supplies these web addresses by name. We want two buttons, "客服" and "帮助，功能说明", that open the matching address in the desktop's browser. Each button should appear only when the server gives a real address for it, not a placeholder such as "-". Only ordinary http or https links with a host should ever be opened, so that a malformed or odd address from the server does nothing when clicked.

Today the toolbar's constructor ends with the "定制化股票池" button and then calls refreshTips(), so nothing links to the server's web pages. The host interface needs a way to look up a named web address, which I give a default that returns empty. TFormClient::firstShown then builds the names from proto::kProductTag plus "_COMPSERVICE" and "_HELPCOMMON" and passes both values to the toolbar, at the point where it already loads user groups and class menus. I add both buttons in the constructor through addButton, the same way as the others, so their tooltips and accessible names go through refreshTips. Both start hidden. A separate setWebAddresses call keeps the trimmed addresses and shows each button only when its address is long enough: more than 5 characters for service, more than 10 for help. The lengths differ on purpose, and placeholder values like "-" fall well short of both.

I don't want the click handler to pass the raw bytes to QDesktopServices. A static browsableUrl first rejects anything shorter than 5 bytes. It then parses the rest in QUrl::StrictMode and requires a valid URL, a non-empty host, and an http or https scheme, compared in lower case. Otherwise it returns an empty QUrl and the click does nothing. Making it static lets tests call it directly without a toolbar.

Tests should check that a service address like "http://127.0.0.1/service" shows its button while "-" keeps help hidden. The help tooltip text should survive while the button is hidden. browsableUrl should accept an https address and reject "file:///etc/passwd", "javascript:alert(1)", "http:", "http://", an ftp URL and "abc". firstShown now does more work, so a frame test that waited a fixed 30 ms should first wait for pageActivated before that 30 ms wait.